In a large script, an edit that touches many lines at once (re-indenting every line, replacing every opening brace, or undoing a re-indent) makes the editor recompute fold levels for the whole stretch right away, so it stalls. Such changes should stay responsive, with their levels worked out later, as after a load.

Right now FollowFoldChanges reads the pending stretch out of m_oFoldChanges and always calls levels.Update from changed.from to changed.toNew, limited to FoldedLines(). A small edit is fine, but a bulk indent or ReplaceAll over a big script hands it thousands of lines in one go. Large scripts already get their levels in steps driven by m_tmrFoldSteps, with m_nFoldedTo marking how far folding has got. So I reuse that. If the first changed line is at or beyond FoldedLines(), nothing folded is affected and I can return. If the change spans more than kFoldLinesPerStep lines, I pull m_nFoldedTo back to the start of the first changed line and restart the timer with kFoldStepPauseMs. The stepping and on-demand path then catches up. Otherwise the immediate Update stays as it is.

The tests should add bulk cases to the large-script test: BulkIndent, replacing every "{", and a re-indent followed by undo. Each should end with the same levels as folding from scratch.